Desktop notices mangle bodies that contain "<", ">" or "&". Missed-mission notices often quote a description or a path, and on daemons that read the body as markup, these characters get swallowed, misread as tags, or rejected. The text should appear exactly as written. Daemons that do not read markup should keep receiving the plain text.

Right now `notify` sends `text` to the Notify method exactly as it comes. Most notification daemons interpret the body as a small markup language. So a description like "a<b & <i>c</i>" either loses characters or turns into formatting, which is wrong for notices that quote user content. I will add a static `markupEscaped` that replaces "&" first, then "<" and ">". Doing "&" first keeps the entities from being escaped twice. A daemon without markup support would show those entities literally, so I can't escape unconditionally.

I'll ask the daemon with an asynchronous GetCapabilities call from the constructor and store whether it lists "body-markup" in a member. Until the answer arrives, or if the reply is invalid, I assume markup, since nearly every daemon supports it. The fake daemon in the test needs to record the body. The test should check that a body mixing "<", ">", "&" and a tag arrives escaped.